The client library tests against the real server binary reach past the library. They read the server's spool directory under the install tree, count the server's open descriptors through /proc, and hard-wire how many filters a table accepts. They also depend on a client-only helper header to create their data file. This makes them brittle to server-side housekeeping changes and keeps one more private support file alive. I want these tests to exercise only what a client can observe and to build on the shared test support. The one client-visible check they carry, that closing a closed handle is error 26, must stay.

Today the client tests build their `cat` command through `clienttest::cat_command` from a client-specific support header. Two local helpers go further. `spool_files` lists files under `install_dir()/tmp` whose names start with "vlxt" plus the server pid and an underscore. `descriptors` counts entries in `/proc/<pid>/fd`. `SlotsAreReusedAndSpoolFilesGoAtClose` asserts on the first, and `ThousandOpenCloseCyclesKeepTheDescriptors` asserts on both. `FifthFilterIsErrorThirtyOneAndTheOthersStay` fixes the filter table at four entries. All three tests depend on how the server lays out its temporary files, how it uses descriptors, or how it sizes an internal table. None of that is part of the client library's contract, so these are really server-resource checks placed in the wrong suite.

The sibling suites are being moved onto shared helpers in the common test support: a shared `bytes`, a peer object in place of hand-rolled pipes, and a data-file helper. So the natural fix is to build the rows command as "cat " plus `vlxtest::data_file(...)`, the same way the other client-side command-line test does. Then the private header, `<filesystem>` and the `fs` alias can all go. I could keep the helpers and only swap the header, but that keeps the spool naming scheme and /proc layout as something this suite pins. I would rather drop the tests that depend on them. If server-side leak or limit checks are still wanted, they probably belong with the server's own tests. I still need to look at whether equivalents exist there; I won't assume they do.

One part of the slot test is client-visible: closing an already closed handle raises error 26. That should survive. The refused-command test already opens a table after the refused open, checks that its slot is 1, and reads it. Closing that table and then closing it again, expecting 26, fits at its end without new setup. I should check that the table handle's destructor after an explicit close does not raise or double-close. The removed test already relied on destroying closed handles, so it probably tolerates this, but I will confirm.

What I lose is the check that a freed slot is handed out again to the next open, and the thousand-cycle stress. The refused-open check still shows that a failed open leaves no slot behind. Direct reuse after a successful close is no longer tested here. I accept that as a deliberate narrowing rather than hiding it.

The filter limit is similar. The test that filters are freed and reused, where the freed entry comes back as 1, stays. Only the fifth-filter error 31 goes. Whether 31 is covered elsewhere still needs a look.

The header comment should stop promising "the resources of long sessions" and mention a lost server, which the suite still tests in `LostServerIsAnErrorNotASignal`. After the edit, the file should compile without the removed include. The remaining tests should behave as before, since the data file content is unchanged. The refused-command test should now also pin that the second close yields 26.